With a drive that answers at once, the program can send its next request before the line has been quiet for the required gap (CommPg::kGap). Every request should come at least that gap after the last reply the program took from the line, or after the end of its own last request, so that quick drives still see the pause they expect.

The gap before a request runs from quietSince_. Its comment says it is the last byte seen on the line, ours or the drives'. Even so, against a drive with zero turnaround, consecutive requests probably come closer together than kGap. The likely cause is that the timestamp is not refreshed when a reply frame is consumed. Another possibility is that it is stamped when our request is handed to the port, not when its last character has gone out. Either way the gap looks elapsed while the line was just busy. I'll stamp quietSince_ at two points. One is when a frame is taken from the line. The other is at the end of our own request, which probably means accounting for its length at charTimeUs_ per character. A fixed kGap sleep after every reply would be simpler, but it would wait twice when time has already passed, and it would not cover a request with no reply, such as an absent station that times out.

The comments on kGap and quietSince_ have to say plainly what "quiet" now means, since the program only knows the frames it took and the requests it sent. The new test sets turnaround to 0ms on FastBus({1}). It does 20 ReadVersion reads, expecting 230 each time, and checks that the total time is at least 20 × kGap. Other time-based tests, such as the one for the absent station's time-out, still need a look to make sure they are unaffected.